The pump graph is drawn both on screen and into a PDF. The PDF variant needs heavier lines and a larger axis font than the screen variant, or it looks thin and small. Nothing currently pins the widths used for the design curve and its lightened shadow, the envelope, the preferred operating range, the NPSHr and power strips and the minimum-flow line in either variant. A change to the drawing code could quietly make the PDF look like the screen graph, or the reverse. The widths and font sizes per variant should be fixed and checked.

DrawPumpGraph takes a pdf flag alongside the graph, a size and the pump, and draws into a TGraph backed by a TCanvasLog. The existing tests read back properties such as YDecPlaces and YScaleEndValue, but none asserts pen widths. So the split between screen and PDF styling is only as good as whoever last touched the drawing routine, and it probably still needs a look there to confirm each element picks its width from the pdf flag rather than from a shared constant.

I want a test that checks the logged output rather than internals. TCanvasLog records pen changes as text, so I can build "pen <colour> <width> " with TCanvasLog::ColorText and search the log lines for it. The expected values go in a small table of two cases. On screen the head curves use 2, the preferred range 8 and the strips 1. For PDF the values are 3, 10 and 3. The lightened design-curve underlay is always one wider than the head curve, so I express it as head + 1 instead of repeating numbers. The minimum-flow line stays at 3 in both variants. The X value font is 8 on screen and 18 in the PDF. The lightened colour comes from LightenColor, so the test needs the Util_Functions header.

Matching on the substring with a trailing space keeps width 1 from matching 10 and similar prefix clashes. The search is a presence check, not an exclusive one: a colour drawn at several widths still passes if the expected width appears once. That is enough to catch the regression I care about without tying the test to draw order. Each pen expectation streams c.pdf so a failure shows which variant broke.